When a charge request fails, the reply handler signals an upload failure, so a running upload is wrongly stopped, while the payment side never learns its charge failed. A failed charge should reach the payment code and leave uploads alone. A refused upload should still be reported as failed.

Today `onChargeAnswer`, on a non-zero status or a null answer, posts `NetEventNames::UploadFail` to the works manager and returns. That mixes up two flows. The works manager then drops an upload that may be running fine, and the charge-answer receiver is never called, so the payment side waits for an answer that never comes. I want the failure path to log the status with `appLogError` and call the receiver, when one is set, with an empty result and kind 0. With no receiver set, logging alone is enough.

Moving `UploadFail` away from the charge reply means the upload path must post it itself. `onUploadAccepted` gets that job for refusals, after the notice. Whether it also fires on success needs a look. In the tests, reply 6307 with a failure status must give the receiver ("", 0) after the normal ("1", 2) and post no `UploadFail`. Each refused 6201 status must post exactly one `UploadFail` and no `UploadReqSuccess`.